When items of a document are read, each item is copied into a string of its own and given to a fresh reader. That reader builds its own tag index over every copy, even though the document's reader (or the text with CR LF removed) has already indexed the same bytes. A reader should be able to take a byte range of another reader's text and read it in place. It should share that text's buffer and index, and still behave exactly as if it had been given the substring on its own. The aim is less copying and re-indexing per item.

Today TLeitor keeps the whole text as arquivo_, a shared pointer to a Text. WholeText() wraps it in a TextRange running from 0 to bytes.size(). SetGrupo compares against arquivo_->bytes. grupo_, levels_ and cursors_ already work on TextRange values, which pair a buffer with begin and end offsets. So the one thing pinned to "the entire buffer" is arquivo_ itself. That is why a reader cannot look at a slice of someone else's buffer. TNFeR::ReadItems ends up doing SetArquivo(std::string(item)) for every item.

I'll make arquivo_ a TextRange too. WholeText() then just returns it, and the rest of the searching probably works unchanged because it already uses ranges. A new SetArquivoPart(source, begin, end) takes the source's range and narrows it. The offsets are relative to the source's own range, and I clamp them so that begin ≤ end ≤ the source's length. Since the buffer is shared, its index comes along with it. SetArquivo builds a fresh buffer and a range over all of it. SetGrupo's whole-text check now compares the size with end − begin and the contents with View().

The catch is Arquivo(). Callers expect a const std::string&, and I would rather not change that to string_view everywhere. When the range covers the whole buffer I return the bytes directly. Otherwise I build arquivoPart_ lazily, guarded by arquivoPartMade_, and reset both whenever the text changes. Both have to be mutable. A part still pays one copy, but only if somebody asks for it, and the index is never rebuilt. ReadItems has to change too. When CR LF is stripped, the stripped items go into a local TLeitor so that items have a reader to point into. Each item's offset is its data pointer minus the data pointer of that reader's Arquivo(). For that to work, items must view the same storage as that Arquivo(). I still need to check how this behaves when the document's reader holds only a part.

A test should concatenate the sample texts into one container reader. It then reads each one via SetArquivoPart at its offset and asserts that Arquivo() equals the original text. The group extractions must give the same results as the plain search, and the reader should be reused across whole and part texts so that leftover state shows up.